Today sra-table only looks at one microphone pair at a time. Putting two pairs side by side, say ORTF against AB 40 cm, means running the tool twice. The numbers then have to be merged by hand, and the two audio examples heard one after the other, each with different noise. I want a way to name a second pair, A, with a --compare option taking spacing, axis angle and pattern, next to the usual --micab/--micalpha/--pattern pair B. The tool should then print both table rows, both curves, one shared chart, or one listening file that alternates B and A on the same bursts. That makes it a fair comparison by ear and by number.

Right now, parseOptions accepts a fixed set of named options beyond the ranged ones: chart, width, distance, listen, sources, place and rate. Any other name is reported as unknown. chooseAnswer then picks one Answer from the combination. Table is the fallback when neither --curve nor --chart is given. --listen insists on exactly one configuration and on none of stage, nearest, curve, chart or the angle selectors. Nothing can carry a second pair, so the help text, the option parser and the answer choice all have to learn about one.

For the value I use the triple form "40,0,0". I parse it with planning::readPairTriple, which returns a PairSetting or nothing, and keep the result in an optional compare field of Options. On failure I want a useful message, so readCompare counts the comma-separated parts. It trims spaces and an optional leading minus from each part and checks every part with allDigits. If there are exactly three numeric parts, the triple only lies outside its ranges, and the message states the ranges: spacing 0-300, axis angle 0-180, pattern 0-4. Otherwise the message says the value is not MICAB,MICALPHA,PATTERN and gives 40,0,0 as an example. Three separate options for pair A would double the option set. A single triple keeps it readable and mirrors how the help describes pairs.

The compatibility rules go at the top of chooseAnswer, ahead of the existing checks, so that their more specific messages win. --nearest, --width and --distance choose pairs themselves and are refused with --compare. --angle100 and --angle75 select table rows and are refused too. Pair B must be a single configuration. A chart only makes sense for the curves, so --chart without --curve is refused. When listening, each source sounds twice, so the source count is capped at planning::listening::kMaxSources / 2. The message names that half. With a compare, the answer becomes Curve or Chart depending on the chart file, placed before the angle100/angle75 branch, because the later single-pair logic does not apply. Table still covers the plain case. The existing --listen message now also lists --compare among its companions.

Other files carry the output. printTable branches to printComparedRows, which writes B and then A with the table's header. The curve gets suffixed columns, _b and _a. The listening renderer draws each source's burst once and plays it through every pair in turn, which is why the same noise reaches both. The wording code gains a compared description. The help text needs all of this spelled out: the in-turn order, the 0.65 s segment, the 500-source limit, and that with --place A follows B's whole render at half the file. One gain covers the whole file, so the louder pair stays louder. I also add an ORTF against AB 40 cm example.

The parsing has edge cases worth checking. "1,2" has two parts and gets the shape message. "40, 0, 0" with spaces should probably be accepted, or at least be classed as numbers. "-5,0,0" is numeric but out of range and gets the range message. An empty part fails allDigits only if allDigits rejects empty input, which I should confirm. Giving --compare twice keeps the last value, as the help promises for every option but --place.

Tests should pin down several things. The two range and shape messages. The refusal of --compare with --nearest, --width, --angle100, --chart without --curve, and a range for B. The source cap just above and at half of kMaxSources. --compare with --curve choosing Curve, with --chart choosing Chart, and with no curve or chart choosing Table. And that --listen with --compare passes chooseAnswer.